Capturing the note wall's last frame currently rebuilds its quads on its own, loading the game's picture files through the texture cache. The capture should return exactly the quads the wall itself lists for that frame, in the same order. That way it cannot drift from what the wall actually draws.

Today the comment on `CaptureFrame` promises the wall's quads "in its drawing order" and says it uses the game's picture files through the texture cache. So the capture probably reconstructs background, notes, black holes, score background and score digits independently of how the wall assembles its own frame. That is a second copy of the wall's layout logic. Any change to the wall's drawing can silently leave the capture out of step, and the capture needs the picture files to be available. The better route is to have the wall expose the quads it produces and let `CaptureFrame` copy those. I prefer that to keeping the texture-cache path and trying to keep two orderings in sync.

The declaration stays the same, and so do the promises that a negative `score` gives no digits and that it allocates only while `quads` grows. I still need to check that the wall's own listing includes the score background and digits the way the capture expects. The doc comment has to drop the texture-cache sentence and say the order is the wall's own. A test should pin down that the captured quads match the wall's listing one for one, and that no digit quads appear when the score is negative.